Every start of the program finds its own version by reading its executable file from disk and scanning for the version stamp, which sits about a megabyte into the file. Startup should get the same version text without that file read whenever the program was built with a stamp.

Today RunningProgramVersion() caches the result of a local helper. That helper resolves /proc/self/exe with readlink into a PATH_MAX buffer and hands the path to FileVersionText(), which scans the file in blocks for the "@@ZELT-FILE-VERSION@@" marker. When the link cannot be read it returns "x.x.x". The build probably already embeds the stamp text in each program, so the process holds it in memory anyway. I want a shared function, next to FileVersionText(), that first reads a weak, hidden zeltFileVersionStamp symbol. The symbol is null in the test programs, so it needs a null check. When the string starts with the marker, the function parses what follows. Otherwise it falls back to the /proc/self/exe path.

To keep both paths in agreement, the parsing of the text after the marker moves into one helper. That helper returns "x.x.x" when the closing "@@" is missing or lies beyond kLongestVersion characters. FileVersionText() uses the same helper. This file then drops its readlink code, along with climits and unistd.h, and simply caches the new call. A test should check that the settings' VersionText is not "x.x.x" and equals FileVersionText() of the test binary, so the in-memory path matches the file.